In the simulator shell, a client's console lines only come out when certain commands happen to flush them first, so the output often isn't in the order things happened. A failed restart just says "cannot restart" and never points to the console line that gives the reason. Console lines and command output should come out in true order, and a failed restart should point the user at that reason.

Right now State, Restart, Panel, Cars, Screenshot and Echo each call context.PrintConsole before they print anything. That flushes only the console lines the client wrote up to that moment, tracked through the printed map. Apart from what Screenshot's save writes, anything a command triggers while it runs shows up only when something later flushes, after the command's own text. Restart is the worst case: it flushes before client.Restart, so the line explaining why the restart failed, such as being unable to make the data folder, is missing when we throw "cannot restart". Sprinkling another flush after each call would just spread the fragility around. Instead, SimContext now routes out through a Transcript, which interleaves every client's console with command output so that each printed line comes after all console lines written before it. That lets PrintConsole and the printed map go away.

With that in place, State and Restart stop flushing. Restart's error can say the game did not start again and that its console line above says why, which is only true because the transcript puts that line first. The state help text drops its mention of printing the console. PrintPage has to draw before it prints its heading. The console command now prints every client's pending lines. A test should pin down that a restart over a data folder blocked by a file returns false, that the last console line starts with the "Cannot make the data folder" reason, and that the restart succeeds once the file is removed.